User code that the record set calls while it is busy can currently do anything to it. This includes the edit and cached-update events, the record-filter callbacks, OnGetCalcFields, OnRevertRecord, and a command's AfterExecute. Such code can open, close, prepare, refilter, resort or revert the record set in the middle of its own counting, sorting or reverting, and leave it inconsistent. Such calls should fail at once with a clear EInvalidOperation that names the operation and the running hook. Harmless navigation from the edit events should keep working. Also, switching cached updates on should not change which records are shown and counted.

Today the record set hands control to user code with no guard at all. Each DoXxx wrapper just tests the handler and calls it. The base CheckStateChange, which Open and Close call first, ignores its argument, so only an engine that overrides it refuses anything. A handler that reopens or changes the filter runs straight into the middle of ApplyUpdates, a revert, or a sort comparison. The same is true of one that changes the sort order or applies updates again. That corrupts the list: item numbers are not yet updated, a sort sees a record that just changed, and so on. Separately, UpdateStatusFilter defaults to 0. I want the default to name the unmodified, updated and appended statuses, so that turning cached updates on shows and counts the same records as before and hides only deleted ones.

A single "in an event" flag would be too coarse. The edit events and most cache events legitimately move the current record or fetch rows. But the filter hooks, OnGetCalcFields, OnRevertRecord and AfterExecute run while the list itself is being counted, filtered, sorted, reverted or opened, and there even moving is unsafe. So I classify each call as Move, Fetch or Change. Change is refused under any hook. Move and Fetch are refused only while at least one fixed-list hook is active. I keep a counter of fixed-list hooks rather than a bool. An edit hook nested inside a fixed-list hook must still be refused navigation, and nested scopes must unwind correctly. The scope object saves the outer hook name and restores it in its destructor, so an exception thrown by a handler leaves the state clean.

The base CheckStateChange now delegates to CheckHooks with Change. Engines that override it probably need to call the base as well, and I still need to check them. Prepare, UnPrepare, Reopen and SetFilterText get their own checks. Reopen goes through CheckStateChange so an engine's override applies there too. In the in-memory record set, SetIndexFieldNames and ApplyUpdates refuse too. RevertRecord refuses as well, with one exception. OnApplyRecord may revert the very record it is being asked to apply, so RevertRecord allows that case when the running hook is OnApplyRecord and the item is the one being applied. ExpandForSort wraps OnGetCalcFields in a fixed-list scope. Navigation, GetRecord and fetching still need Move and Fetch checks wired in wherever they live.

Because OnApplyRecord may now move through the list, the apply loop has to stop relying on CurrentItem. It must read its record and old values itself and, on failure, leave the cursor on the failing item only if that item still exists. In RestoreRollbackItem the sort comparison has to happen before the blobs take their old values back.

Tests should pin down several things. The exact message text, "The record set cannot <what> while its <hook> hook runs", for a Change call from each kind of hook. Navigation allowed from OnUpdateRecord but refused from OnRevertRecord or a filter callback. Nested hooks reporting the innermost name and restoring the outer one. A handler that throws leaving no hook marked as running. OnApplyRecord being able to revert its own record while other reverts are refused. And the record count staying the same when cached updates are switched on.